The command-line tool has no way to turn a set of still pictures into a video. Users want a slide-show mode, turned on with --slideshow. It takes pictures in order, an optional music track, and per-picture captions given before each picture, where an empty caption is allowed. It also takes how long each picture shows and how long transitions last, both in seconds. Bad input should fail with clear messages: "no picture given" and "more captions than pictures". Seconds must map to whole frames at 25 per second, accepting 0 up to one hour and rejecting anything else.

Today the option parser has several modes and tests for usage errors and time text such as "0:00:59". It has no slide-show mode. So ParseOptions needs a Mode::SlideShow along with new fields on CliOptions: files in order, captions, and optional music, pictureSeconds and transitionSeconds. I keep the seconds values as raw strings in the options. That way parsing stays purely syntactic, and the conversion to frames lives with the slide-show command, which the test reaches through SlideShowCommand.h. Captions go in their own vector, at most one per picture in order, and the parser counts them against the pictures. Both "--caption value" and "--caption=" forms must work, and the "=" form with nothing after it must produce an empty caption rather than being dropped.

For the frame conversion I want SecondsToFrames to return std::optional<int>, with nullopt for anything unusable. Valid input is a plain non-negative decimal: "0.5" rounds to 13 frames and "0.04" to exactly 1, so rounding is to nearest, not truncation. The upper bound is 3600 seconds, which gives 90000 frames; "3601" is rejected. I also reject negatives, empty text, trailing junk like "1s", and "nan". That last one matters because a careless strtod-based parser would accept it and then fail the range checks in surprising ways. So the whole string must be consumed and the value compared explicitly against the bounds.

The tests should pin the parsed slide-show options end to end. They should cover mixed option styles between pictures, and the two error texts. They should also include a table of second strings against their expected frame counts, covering both bounds, the rounding cases, and each rejection.